When a host method fails because the machine ran out of memory, the error the host receives only says "failed" plus a generic description. The host can't tell a memory shortage from any other failure. The error should carry that reason separately, and the host's message should show it.

Today FxError in FxPlugErrorDomain exposes only its code and the NSLocalizedDescriptionKey entry through localized_description(). The host's describe() builds its text from those two alone. When guarded() catches an exception, it logs failure.what() and reports error 32 with a fixed description, so the fact that memory ran short goes no further than the log. I'd rather not change the description, because it names what failed. The natural place for why it failed is the Cocoa-style NSLocalizedFailureReasonErrorKey user-info key.

So I'm adding that key constant and a localized_failure_reason() accessor that returns an empty string when the entry is absent, mirroring localized_description(). guarded() sets the reason to memory_ran_short only when texture::ran_out_of_memory recognizes the exception, and only when error is non-null. describe() adds the reason in parentheses only when it is non-empty. Tests should check both an error with the reason and one without it, and cover a null error pointer.